Member names across the game code use mixed casing. Some are lowerCamel, like game.settings, game.platform, game.paths, context.game, and result.status, while most, like Screen, Timer and FullScreen, are PascalCase. Make the naming consistent so readers and new code follow one convention, with no change in behaviour.

In this file, ApplyDisplayMode reads game.settings.FullScreen to choose between SetFullScreen and SetWindowed. Both of those finalize the screen, call game.platform to store or restore the window placement, set Screen.FullScreenOption, and initialize the screen again. They sit right next to game.Screen, so the lowercase settings and platform stand out. The fix is to rename these members to Settings and Platform. I'll keep the call order the same, so the comment about no tick running while the surfaces are rebuilt still holds.

A rename like this has to happen everywhere at once. Game's own declarations, RunnerContext, the startup code, the state dump and the tests all refer to these members. Paths, Preferences, HighScores, Text, RaceScene, the runner accessors and the test struct fields probably follow the same pattern. The JSON field strings are data, not member names, and stay as they are. No new test is needed. The existing Alt+Enter and full-screen tests should compile and pass with only their member names renamed, and that shows behaviour is the same.